The check for "a string that is not empty" is written out by hand in many places in the CLI. Some places pair the string check with truthiness and others with a length test, and two modules keep private copies of a helper. It should be one shared check so every caller behaves the same way and the code is easier to read.

In StreamRenderer::render_banner, the language label uses `language` only when `py::is_str(language) && py::truthy(language)`; otherwise it falls back to "-". render_invocation_error shows the detail only when debug is truthy and the same two-part test holds. Some other modules spell the test as `py::len(x) > 0` instead. The upload gate and the thread shelf each define their own local `is_nonempty_text`. For a Python str, truthiness and non-zero length are the same thing, so all of these spellings mean the same. I want one shared `py::is_nonempty_str` that every caller uses.

I am putting the helper in the `py` namespace next to `is_str` rather than promoting one module's `is_nonempty_text`, because the other call sites already depend on `py::`. The local copies go away with this move. In this file both call sites are swapped and behaviour stays the same. None, non-str values and "" still give "-" or suppress the detail. Tests should pin exactly that: an empty language shows "-", and with debug on, an empty or non-str detail prints no detail text.